The C++ sources use inconsistent layout. Some calls and declarations wrap short of the line limit and others run long. Comment alignment varies, and short constructors and functions are written several ways. The code should follow one automatic format so that reviews show real changes instead of reflowed lines.

In this header, the declaration of ConsoleGate::run wraps its StopEnds parameter onto a second line even though it fits on one. The trailing comment on m_inTurn is padded to line up with the comment on m_waitsAbandoned above it. Across the project the same drift shows up. Constructor initialisers are sometimes one per line and sometimes packed. Empty bodies are written as a separate pair of braces or as a short brace pair on one line. Wrapped assignments break either before or after the equals sign. Ternaries and long calls such as gate.run in CollaudoWindow are wrapped by hand in different ways.

I would rather apply a single formatter configuration to every file than fix these by hand. Hand fixes would drift again with the next edit. The reformat must leave behaviour unchanged: only whitespace and line breaks move, and the StopEnds default argument stays EveryWait. Other headers and sources probably need the same pass, and the configuration should be committed alongside so the formatter can be rerun. The useful check is that the build still passes and the existing tests still pass, and that running the formatter again produces no further changes.